When a grid opens on a large table, it calls recordCount to size itself. That forces every row id in the table to be read before the first screen appears. A grid only needs the number of rows. For a table read in pieces, it should get that count without reading every row's place, so large tables open quickly.

Right now TDataSet::recordCount goes straight to rowCount. The header comment says rowCount may resolve pending work and read every row id. TDataSetModel calls it in resetFromDataSet and again in currentRecordChanged, so a grid showing a big TTable pays for a full id read just to learn the row count. I don't want to change recordCount itself, because other callers may rely on it leaving every row placed. Instead I'll add a second public entry point backed by a new virtual countRows. Its default simply returns rowCount(), so other datasets keep their current behaviour.

TTable overrides countRows and runs SELECT count(*) on its table. It does this only when the table isn't complete, has nothing pending, and has neither a where clause nor whereFalse. In every other case, counting costs about as much as reading the ids, or the count would leave out pending rows, so it falls back to rowCount. Both model call sites switch to the new count. A test should check that an unread TTable returns the right count while its rows stay unread. It should also cover a filtered table, one with pending inserts, and an empty table.